When the claim journal file is damaged, only the process that writes it can notice, and only when one of its own writes happens to hit the bad part. The read paths return nothing and set an error string, but they never say whether the failure came from damage. That covers the service status report, the recent-claims list and the "today" counts. So a damaged file can sit unnoticed while the screens just go empty. Readers that hit damage should be able to tell their caller, so the journal owner can set the file aside and tell the user.

Right now SelectRows and TallyJournal open the file read-only and run their statements. On any failure they build an error message, finalize, close and return nullopt. Callers get the message text and nothing else. They cannot tell a corrupt or non-database file apart from a missing file or a busy lock, so nothing they see makes them react to damage. The writer has its own Corrupt check, but that only sees what its own connection ran into.

I want a small, optional out-parameter on the three public readers: ReadJournalRows, ReadNewestRows and TallyJournal. It is a bool* that defaults to nullptr in the header, so existing callers and tests compile unchanged. A shared helper, NoteDamage, sets it from the final result code. It masks with 0xff so that extended codes count too, and it treats SQLITE_CORRUPT or SQLITE_NOTADB as damage. I call it after the handles are closed but before the early return, so a read that fails after the open reports its verdict. When a pointer is given, the helper also writes false on success, because it assigns the flag rather than only ever setting it. One path needs a look. When OpenForReading itself fails, both SelectRows and TallyJournal return before NoteDamage runs. The flag then keeps whatever the caller started with, and the callers I'm changing start it at false. An open of a non-database file may fail only on the first statement, which this does catch, but damage found by the open itself would go unreported. I'll accept that for now.

I considered returning a richer error type or an enum instead of a bool. But every caller only needs "damaged or not" to decide whether to hand the path to the journal's ReportDamage, and a default pointer argument keeps the signatures compatible. On the caller side, ServiceStatus::AddJournal and the RecentClaims views pass a flag and report damage to the process journal. The writer's Fail now latches damage before a ROLLBACK resets the error code, and a quick check on open catches bad pages early.

Tests should pin these down. A file of garbage bytes makes each reader return nullopt with damaged true. A missing file leaves the flag unset. A healthy file returns rows and sets damaged false. Passing nullptr never crashes.